Every test that talks to the simulated PN532 reader repeats the same setup and teardown: a temporary app directory, the simulated reader, a qwvp link opened on the reader's port, a short PN532 wait and a zero NFC pause. Copying this into each test class invites drift between them. The setup should live in one shared place that each test can reuse with a single call in init and cleanup.

Right now Pn532ReplyFaultsTest holds its own TempAppDir, SimNfcReader and qwvp in scoped pointers. Its init fills a SerialInfo with the reader's portPath, checks initSerialPort with QVERIFY, then sets setPn532WaitMs(150) and setNfcPausePercent(0). Its cleanup resets link, then reader, then appDir. Other reader tests probably carry the same block, so a change in timing or port handling would have to be made in each copy. I'm moving this into a SimReaderFixture header. The test inherits from it privately, so members like reader and link stay available unqualified while the class's public interface stays QObject-only.

Because QVERIFY returns from the function it sits in, the fixture's openReaderLink has to return a bool, and init checks it with QVERIFY so a failed port open still fails init. closeReaderLink has to keep the teardown order: link before reader, reader before appDir. The test bodies should not need to change. The other tests that copy this setup need a look to see if they can use the fixture too. The existing reply-fault cases, run as they are, will show the fixture behaves the same as the old inline code.